The browser candidate reader checks each candidate's bounding-box coordinates with its own private helper, which builds its own error text, and it looks up record keys by string literals written out in place. Other readers in the project are being moved onto shared conventions for record keys and for reporting where in a record a value is bad. This reader should do the same, so that a missing or non-numeric coordinate is reported the way the other readers report it and key spellings live in one place. Accepted inputs and the results for them should stay the same.

Today `read_items` walks the candidates, demands a dict with a map under "bounding_box", and then calls a local `coordinate` helper four times, for "x", "y", "width" and "height". That helper throws a ValueError of the form "candidates[i]['bounding_box'] has no numeric 'key'" when a coordinate is absent or not a number, and otherwise returns `as_number()`. "text" and "has_direct_text" are looked up by literal too. Nothing here is broken. The problem is that this is a one-off: its own message format, its own key spellings, and its own number handling, while the page reader next to it is being moved onto `key::` names and a schema record builder.

I want to drop `coordinate` and read the box through the shared access layer. I create one `ValueAccess` per call and ask `read::numeric_box` for the four fields at a location built as `Place("candidates", i).at(key::bounding_box)`, then take `as_double()` from each field. The reason for this over keeping a local helper and only swapping in key constants is that the place-based path gives the same location wording everywhere, and a later change to number rules happens in one spot. Literal keys become `key::bounding_box`, `key::text` and `key::has_direct_text`. The existing checks for a non-dict candidate and a missing or non-map box stay in place with their current messages. I think the error for a bad coordinate will now come from the shared layer, so its exact text probably changes, and I need to check what `numeric_box` raises and whether any test matches the old string.

The edge cases are the boolean and integer values that could count as numbers. I need to confirm that `numeric_box` accepts exactly what `is_number()` accepted, that very large integers still convert to the same double, and that NaN or infinite values still reach `indexable`, which already filters them out. I also reflow `indexable` to the line width, with no change in logic.

Tests should pin down the item geometry and area for ordinary boxes. They should also check that a missing width and a string y both still raise, with the error type and the location "candidates[i]" and bounding_box named in the message. A non-finite coordinate should still be excluded from indexing rather than rejected.